The daily K-line chart can show price, volume and an indicator, but there is nowhere to see money flow by order size. I want an optional pane under the chart. For each day in the stored flow history it should draw one bar under that day's candle, made of the four order classes (super-large, large, medium, small). Inflows stack above a zero line and outflows below it. A day missing from the history should leave a gap, not a bar. This matters because it lets users judge at a glance, candle by candle, whether big or small money is buying or selling.

Today the layout splits the height below the 24-pixel header into 24 parts: 12 for the price pane and 6 each for volume and the indicator. There is no fifth row. I'm giving LayOutKLineChart a flag that divides by 30 instead and gives the new row 6 parts. On an 800×624 chart that makes rows of 240, 120, 120 and 120, with the flow cell at y 504. Without the flag the layout keeps four panes and rows[4] stays 0, so existing callers are unaffected.

The model needs to hold the flow days and match them to candles by date, not by index. The history is sparse and may arrive out of order. The converted yyyymmdd of each DayRecord is the key, so a candle with no matching day gets nothing from FlowAt. The scale should come only from the days in view. I round the largest stacked total up to 1, 2 or 5 times a power of ten, so a huge day scrolled off screen doesn't squash the rest. DDX gets its own scale.

The geometry goes into free functions, FlowValueToY and FlowBarBoxes, rather than living inside the painter. That way a unit test can check the boxes directly. Each sign stacks in class order from the zero line: positive classes upward, negative ones downward. NaN and zero classes give empty boxes, and anything past the scale is clamped to the pane. The painter then fills the four boxes in fuchsia, red, yellow and a light blue, draws the silver zero line, and draws the DDX line, which breaks at missing days. When no day in view has data, it shows a message instead.

This painting test should exercise the whole path, not the pure geometry. I write 60 flat candles and turn the pane on. I lay out the model's pane width from the flow layout, and set bar width 10 so the visible count and candle positions are deterministic. The newest day buys 800 with super-large orders and sells 400 with small ones. The day two back does the opposite, −300 super-large and +600 small. The day between has no entry. With those figures the top of the range should be 1000, since 800 and 600 both round up to it. The test asserts that first, so a scale change fails loudly rather than as a pixel mismatch.

Sampling happens at candleCentre plus 2, at ±100 on the scale. The area is the cell minus the 2-pixel margins and the 13-pixel read-out strip, matching flowArea's adjustment. The newest day should be fuchsia above and blue below, and the older one the reverse. The missing day must stay black at both heights. For the newest day I also check its edges using FlowBarBoxes with the same range and day. The pixel just inside the top box is fuchsia and two above it is black. The pixel just inside the bottom box is blue and two below is black. This catches off-by-one stacking or stray fill. Checking y only is enough, since the box's horizontal span is computed separately in the painter.

To keep pixels clean I turn off averages, grid lines, high/low labels and the time axis in the settings. The dotted grid lines at ±top/2 could otherwise land near the sampled rows. I also need to include <array> for the std::array of boxes. The test sets ChartCode before SetFlow, probably because the model records the code the flow belongs to; that needs a look.